Several station check dialogs each carry their own copy of the coloured divider line and the right-aligned button row. The driver list dialog defines a public DriverListLine helper that the driver check-list dialog also borrows, and other forms keep private near-duplicates. Any fix to how the stored BGR colour is decoded, or to how the buttons are laid out, has to be made in several places. The driver list should use the shared station UI building blocks while keeping its look and behaviour exactly as it is.

Right now the driver list dialog builds each 2-pixel separator through DriverListLine. It makes a QFrame, turns on autofill and sets the Window palette colour by decoding the station's lineColour string as a BGR integer. Its buttons sit in a hand-built QHBoxLayout: a stretch, then cmdForcePass, then cmdClose. The condition-check form has an almost identical titleLine in an anonymous namespace, and frmDriverCheckList calls DriverListLine across file boundaries. That means two places encode the same byte order, and one of them is an exported free function living in an unrelated form's source.

I'll drop DriverListLine and call the shared StationLine from stationui/titledwindow.h at all three separator positions, passing the same colour and parent. The hand-built row becomes RightAlignedRow from widgets/buttons.h with {cmdForcePass, cmdClose}. I'm keeping a single shared helper instead of moving DriverListLine into a header, because the other forms are converging on StationLine too. What matters is that StationLine keeps the same BGR-to-RGB byte order, the 2-pixel height and the autofill palette, and that RightAlignedRow puts the stretch before the buttons and keeps their order. Otherwise the dialog's look changes quietly. The object names cmdForcePass and cmdClose stay as they are, so anything that finds buttons by name still works.

Deleting DriverListLine breaks frmDriverCheckList, so it has to switch to StationLine and RightAlignedRow at the same time. I should also check that no other file still declares or calls DriverListLine. A test should build the dialog with a known lineColour and check that the separators come out 2 pixels high with the expected RGB window colour, and that the final button row puts a stretch before cmdForcePass and cmdClose, in that order.